The large title on the login page does not follow the software title stored in the settings. A workstation with a customised name still shows some other text there. The login title should show the stored software name, without the version suffix that the window caption carries, so the first screen names the product the user configured.

`LoginController::applyStartupSettings` currently deals only with the stored-password state of the login box. Nothing in it touches the login page's title label, `登录标题标签`, so that label keeps whatever text it was built with. The startup test already checks that the window title and the `软件标题编辑框` edit box both equal `expected.caption`. That caption appears to include " V1.82". I take `settings.softwareTitle` to be the name as stored, with the version probably added only when the window caption is built. So I set the label from `settings.softwareTitle` directly rather than copying `windowTitle()`, which would drag the version onto the login page.

The controller looks the label up with `findControl<QLabel>` on `m_s.window`, so it needs the `QLabel` include. In `StartupTest::startupState` I assert that the label text equals the expected caption with " V1.82" stripped. This pins down both halves of the behaviour: the label follows the stored title, and it leaves the version out. It also runs for every startup-state case the test covers.